The main window class has too many jobs. It owns the whole start-up sequence: the three public timers (Timer3, tim_hand, tim_menu), their tick handlers, and the flags FirstCatalogueLoad, HandWriteMode and PadAutoStartPending. It also does the bookkeeping for the full-window study window. All of this public state makes the header large and lets tests reach into the shell's internals. I want the start sequence and the full-window study handling to each live in their own unit, owned by the main window. The start-up behaviour must not change: when and how the grade chooser, the pad question and the paper menu appear stays the same.

Right now the main window header declares Timer3, tim_hand and tim_menu as public QTimer members. It also declares their handlers Timer3Timer, tim_handTimer and tim_menuTimer, plus the state FirstCatalogueLoad, HandWriteMode and PadAutoStartPending. createTimers names the timers, sets their intervals to 500, 1000 and 1000 ms and connects them, and it also builds the two sound channels. Further down, FormCreate copies m_settings.handWriteMode into HandWriteMode, sets FirstCatalogueLoad, starts tim_hand, hides tv_mulu and starts Timer3. The grade chooser is held in a QPointer, and the catalogue document and buildPaperMenu also sit in the window. Full-window study is tracked with a QPointer<QWidget>, a connection for the window going away, and fullWindowStudyEnded.

The cause is plain growth. Start-up is a small state machine: open the chooser, ask about the pad, build the menu. It is spread across the shell's members. I will move it into a StartSequence object that the window owns. It gets what it needs through a Window bundle: the window itself, the catalogue, state, paths, cache and dialogs, a getter for ShellServices, and callbacks to TBlessonClick and mnu_padSettingsClick. The services are created later than the start sequence, so the lazy getter matters. A direct reference would be taken too early. The full-window study bookkeeping goes into a FullWindowStudy helper for the same reason. gradeChooser() and fullWindowStudy() stay as accessors, but they are defined out of line and forward to the helpers. The header then only needs forward declarations.

I considered simply making the members private and adding accessors. That would still leave the logic in the window. I also considered a plain struct of timers, but the ticks need catalogue and dialog access, so a QObject holding its own timers fits better. I am splitting createTimers into createSoundChannels and createStartSequence so that each one does only what its name says.

Order and lifetime need care. The FullWindowStudy object must exist before FormCreate runs, so I create it in the constructor. In the destructor I now delete it explicitly in the place where the disconnect and removeEventFilter used to run. That way a study window closing during teardown cannot bring back a window that is half destroyed. Its own destructor has to do what the old code did, and I still need to check that it does. StartSequence is parented to the window, so Qt deletes it. Since it calls into the services through the getter, I need to check that nothing ticks after the services are gone. Any other places that read FirstCatalogueLoad, such as showEvent, or that set PadAutoStartPending, such as startPadWithFirstTest, must now go through m_start. The hiding of tv_mulu probably moves into start(), and I have to confirm that.

Other files need to follow. The tests reach these members through a startSequence(w) helper. They still read Timer3, tim_hand, tim_menu, FirstCatalogueLoad, HandWriteMode and PadAutoStartPending there. They also call tim_handTimer directly and call buildPaperMenu where they used to call tim_menuTimer. So those members must stay reachable on StartSequence, at least to the tests.

The tests should pin down the following. After construction, Timer3 is active with an interval of 500 ms and tim_hand is active. tim_menu is inactive until a grade is chosen and active after the first grade. FirstCatalogueLoad is true at start and false once the chooser has been answered. The pad question writes Use_HandWrite=1 to the settings file while the running HandWriteMode stays "-1". When Use_HandWrite=0, nothing is asked. Book 1's paper menu lists its own papers, and book 7 lists the higher-grade books.